Saving a picture with "Save As" lets the user choose any file. That includes the program's own open data or system database, or a journal file such as Zorbi.dat-wal beside it. The picture is then written over the file that SQLite is using, and the records it holds are lost. Choosing one of these files should be refused with a message explaining that the database keeps its records there. The file must stay untouched, and the data already saved must still be there after the database is reopened.

At present the database layer does not keep track of which files on disk belong to the databases this process has open. Workspace::openDatabase records only the path it was given, and Database::close only removes the connection. Other code, such as the picture save path, therefore has no way to ask whether a destination is one of the engine's files. The picture code still needs a look to see where it should call the check and what message to show; the test expects text containing "keeps its records in".

I plan to keep a process-wide count of connections per file, guarded by a mutex, because more than one connection can be open on the same file. The count goes up in openDatabase and down in close. An entry is removed when its count reaches zero, so closing one of two connections does not unmark the file. A path is compared by its canonical form, so relative paths, ".." and symlinks all match. When the file does not exist, canonicalFilePath is empty, so I fall back to a cleaned absolute path. For the -wal, -shm and -journal companions I strip the suffix and check the database beside it. The companion may not exist yet, and a user may still pick that name, so the check works on the name alone. Reading the companions' names from the database engine was the other option, but the only question is whether the file is ours, so a check by name is enough. I add m_filePath to Database so that close releases the same key that open counted.

The test should try to save over the data file, its -wal and the system file. In each case it should expect exactly one message and an unchanged file size. It should then reopen the data database and confirm that the inserted row is still there.